When the server runs out of threads, for example under a burst of connections or a low per-process thread limit, creating a thread for a new connection throws and the whole server process dies. A single failed connection should not bring down every other client. Instead, the server should close just that client's socket and keep accepting. Shutdown has to keep working as it does today: open connections are shut down and all handler threads joined before exit.

Right now main keeps a mutex, a set of open fds and a vector of threads inline. For each accepted socket it inserts the fd into the set and then calls threads.emplace_back with a lambda that runs ServeConnection, erases the fd and closes it. When the process can't create another thread, std::thread's constructor throws std::system_error. Nothing catches it in the accept loop, so the exception escapes main and the process probably terminates. There is a second problem: the fd has already been inserted into open_fds, so a catch wrapped around emplace_back would still leave a stale entry that shutdown later calls shutdown() on.

I'd rather not patch a try/catch into main. I'll move the bookkeeping into a small ConnectionThreads helper in its own header. It gets a Start(fd, fn) that reports failure by returning false and cleans up its own record of the fd when thread creation fails, and a StopAll() that shuts down the tracked sockets and joins the threads. On false, main closes the fd. On success the thread still owns the close, so the helper's worker has to erase and close the fd itself, as the current lambda does. Main then no longer needs mutex, set or vector. The new file has to join the build. Tests should cover that Start returns false without leaking the fd, that the fd isn't left tracked, and that StopAll unblocks and joins live connections.